Update and delete statements now go through the writer, and at run time each supplied value has to be matched to its parameter by comparing names case-insensitively, row after row. The parser should settle once, at prepare time, which parameter each value and the where-clause key come from. That way execution just looks the value up.

The statement already records distinct parameter names in order of first use in Parameters, each column's value name in Values, and for update and delete the where-clause parameter in KeyParameter. Anything executing the statement would have to look each name up in Parameters with SameName every time. I resolve those names right after the End token is accepted, while the statement is being built. For each entry of Values I store its index in Parameters in ValueParameters, and if KeyParameter is set I store its index in KeyParameterIndex. This keeps the prepared statement, which is cached by text, self-contained. Doing it here rather than in the connection avoids repeating the lookup per execution.

Every name in Values and KeyParameter should have been added to Parameters during parsing, so the lookup ought always to succeed. I fall back to index 0 rather than throw, which matches the field's default. The executor still needs a look to consume these indices. A test should pin down that a parameter used twice maps both uses to one index. It should also check that names differing only in case resolve to the same entry.